The resize tests are spread over many small cases, and each one starts from a fresh simulated machine. So nothing checks what happens when refusals, failures at each step, a retry and real growth all land on the same machine one after another. Nothing shows that the earlier requests leave each file system intact for the later ones. The malformed-size test only counts output lines, so the wording users see is not pinned, and a size too large to read is not covered at all. I want one scenario that covers all of this and checks exact messages and final sizes.

Today the resize tests are one TEST_F per scenario plus two parameterised suites. The suites cover volumes without a file-system tool and a failed lvextend. Each case calls a `volume()` helper that looks up the Lv and starts recording its output and `resizeLv` signals for that case alone. Each case spells out its expected command lines in full and runs on a machine that was just laid out. That keeps the cases isolated, but it also hides the thing I care about most. A refused shrink, a failed lvextend, a failed e2fsck or a failed resize2fs must leave the file system exactly as it was. Then the next request on the same volume has to behave correctly, and the retry case is the clearest example of that. A fresh machine per case cannot show it.

So I am folding these scenarios into one table of requests run in order on a single machine. Each row gives the volume, the size, an optional step that fails once, the expected result, the tool calls, the signal sequence and the file-system size afterwards. Most rows also give how the output must end. The order carries the story. First come shrinks of data, media and raw, which must stop at lvextend with the "below its present size" message. Then come failed lvextends on data and media, which must stop before any file-system tool and report that the volume has 256 MB, not 1024. Then raw and scratch grow with no tool, and media grows through resize_reiserfs. After that, data fails at e2fsck and then at resize2fs. Data is retried at 768 MB, where lvextend refuses but the file system still follows. Last, data grows to 4096 MB, which spills onto sda2. The origin and snapshot checks that followed the old ext3 growth case move after the loop.

I considered keeping the parameterised suites, since the code already uses them. But each parameter still gets its own SetUp, so they cannot express accumulated state. A loop with SCOPED_TRACE keyed on the last expected command keeps failures identifiable while the machine stays shared. Small helpers that build the lvextend, e2fsck, resize2fs and resize_reiserfs command lines keep the table readable.

For recording, SetUp now hooks output and `resizeLv` on every volume in the group, then clears the calls. It returns early if the base SetUp failed fatally. The snapshot and malformed-size tests then look volumes up directly. Expected events are written with a bare "resizeLv". For each row I expand that to the volume's name and "/dev/sda1", because the signal names the first device, and that stays sda1 even after data spills over.

Some edge cases need care. Raw has no file system, so its expected file-system size is 0, and its shrink message quotes 128 MB, not 256. The volume's size should equal the request only when a `resizeLv` is expected; otherwise it stays where it was. That still holds for the retry, which asks for the size data already has. Faults now pass a count of 1 so each fires once, and the table's result doubles as the fault's exit code. Every row also checks that the simulated file system is never marked damaged.

The malformed-size test should pin the exact text rather than a line count. The expected message is "expected the new size as \"-L<MB>\"". A new case, -L99999999999, must be refused with "size 99999999999 MB is out of range", and no tool may run. I still need to confirm that the Lv resize code emits exactly these messages and treats the overflow as a refusal, not a parse success.